The two simulator programs, virtual-scope and scope-gadget, each carry their own copy of the command-line parsing for the options that describe the simulated oscilloscope: --product, --eeprom, --unplug-after, --refuse-d0, --latency-us and --trace. Each also has its own usage-error and number-checking helpers. The copies can drift apart in spelling, bounds or error text, and any new device option has to be added twice. I want these options parsed by a single shared piece of code, so both programs accept and reject them identically. Each program keeps its own options and current behaviour.

Today virtual-scope's main walks argv by hand. A local `value` lambda fetches the next argument or calls `usage(a + " needs a value")`. The file-local `number` helper wraps `sim::parseNumber` and reports "bad value for <option>: <text>" through `usage`. `usage` prints the program name, the problem and the USAGE text to stderr, then exits with status 2. scope-gadget has the same two helpers, differing only in the program name. Both programs accept --product in 0..0xFFFF, --unplug-after in 0..1<<40, --latency-us in 0..60,000,000, the --refuse-d0 flag, and file names for --eeprom and --trace. Only virtual-scope's --port, --listen, --count, --max-clients and --idle-limit, and scope-gadget's --udc and --gadgetfs, are truly specific to one program.

The problem is the duplication, not wrong behaviour. The parsing of the device options is the same in both programs. Where the programs differ is in what they do with the values afterwards. virtual-scope puts unplugAfter, refuseD0 and latency into the `sim::Faults` it gives every `sim::Scope`. scope-gadget puts unplugAfter and latency into `gadget::Options`, because it performs a real disconnect and only delays answers where the answer waits for the program itself. Only refuseD0 goes into its `Faults`. So I plan to share the parsing into a plain record, `sim::DeviceOptions`, and let each program map that record onto its own structures after the loop. Sharing `sim::Faults` itself would not work: it would force the gadget's unplug and latency into the wrong place.

The argv walking moves into a `sim::OptionReader` built from the program name, USAGE, argc and argv. It offers `next`, `option`, `value`, `number(min, max)` and `fail`. `sim::readDeviceOption(args, model)` consumes the shared options and returns whether it took one. Each program's loop then tries the shared options first and handles only its own in an if-chain, ending with `args.fail("unknown option " + a)`. Both local helpers go away. The "needs a value" and "bad value" wording and the exit status of 2 now live in the reader. I still need to check that it prints the same text and exits with the same status the old `usage` did. In virtual-scope, `product` becomes `model.product` for building the scopes and for the startup line. `eepromFile` becomes `model.eepromFile`. `options.traceFile`, `faults.unplugAfter`, `faults.refuseD0` and `faults.latency` are copied out of `model` after parsing, and the `Faults` is declared there rather than before the loop.

A few edge cases need care. The loop variable `a` becomes a reference to `args.option()`, so the reader must keep that string alive until the next call to `next`. The "unknown option" message builds on it. An option given as the last argument must still fail with "needs a value" rather than read past argc. --help and --version must still print and return 0. They stay in each program's chain, so the program name in the version line stays local. Because the shared options are tried first, a program-specific option must never share a name with one of them.

`DeviceOptions` needs defaults that match the old code. Product starts at 0x0001, the eeprom and trace file names start empty, and the faults start at zero. If `sim::Faults` has non-zero defaults of its own, copying from `model` would override them. That needs a look. scope-gadget gets the same treatment, and USAGE texts can stay as they are because their option lists do not change.

A test should run each program's parser over good and bad arguments for every shared option and check the stored values. It should check the bounds at both ends: product 0 and 0xFFFF accepted, 0x10000 rejected, and a negative latency rejected. It should cover a missing trailing value, an unknown option, exit status 2 and the stderr text. It should also confirm that program-specific options such as --count still reach their own settings.